Writing an output over a symbolic link currently follows the link and rewrites whatever file it points to, which can be outside the output folder, and the link itself stays. Failure handling has a related gap: when the folder takes no new file, the original is truncated and written in place, and a failed write then deletes it. Outputs should land only in their own folder. A link at the name should be replaced by the new picture, and the file it points to left untouched. An existing file should be replaced whole or kept as it was, keeping its permissions.

Today the `OutputFile` constructor lstats the target. When it finds a link, it resolves the path with `weakly_canonical`, swaps `m_target` for the result and stats that instead. The staged temporary sibling is then created next to the resolved file and renamed over it. So writing `link.bmp` rewrites `7.bmp`, or any file anywhere the link names, and the test in `RefusesAndNeverLeavesHalfAFile` pins exactly that. There is also a fallback: if the temp cannot be created and the target is regular, the target is opened with `O_TRUNC` and written directly. On failure, `Close` and `Discard` then unlink `m_target`, so a failed write destroys the original instead of keeping it.

The cause is plain in the code: following links and writing in place were deliberate choices. I want both gone. Once the link is no longer resolved, the temp is made beside the name we were given, and `rename` replaces the link itself. The pointed-to file is never opened, and an output cannot land outside its folder. One alternative is to keep following links but refuse targets outside the folder. That needs path comparison and still writes through someone else's file, so replacing the link is simpler and matches what a whole-file replace means. I also drop the in-place fallback. If the folder takes no new file, the write fails with the OS reason, and `Discard` and the failure path in `Close` unlink only the staged copy. The target keeps its earlier bytes.

A few edge cases matter. A directory at the name fails right away with `EISDIR`. A device or pipe, such as /dev/stdout, has no content to keep and cannot be renamed over, so it is opened directly, non-blocking first so that a pipe with no reader fails instead of hanging, and then switched back to blocking. Only in that case does the code write straight to the target, and the failure paths must never unlink it. Permissions are still copied with `fchmod` only when a regular file was there, never a link's mode. `Discard` has to cope with a constructor that failed before creating a temp, so it checks `m_fd` and an empty `m_temp`.

Failures should now say why. I record the first failing step and its errno in `Failed` and expose them through `Status()` as an `IoStatus`, which means including the io_error header. A write that returns zero is reported as `ENOSPC`.

A run killed between create and rename leaves hidden staged files behind. I add `RemoveStaleStagedFiles` for a folder and call it in `RunBatch` once the folder lock is held. It runs on the output folder, and on each `size-N` subfolder when more than one size is requested. Only the lock holder may call it, because only then is nobody else writing there.

The test needs to pin the new contract. First, rewrite `7.bmp` after setting its permissions, and check that the permissions survive a real replace. Then symlink `link.bmp` to it and save a 42×42 image through the link. The link should no longer be a symlink, `link.bmp` should be 5430 bytes, and `7.bmp` should still be 54 + 32·10 bytes. While in the file, I put the case table in `FitAndDraw` and the header fields array in `LayoutFigures` one entry per line, which keeps them readable.